The function that builds the parallel cable fields from window settings fills the struct by member position. Any reordering or addition of members could silently put settings into the wrong fields. Each setting should map to its field explicitly, with the same behaviour.

Today ParallelFieldsOf brace-initializes ParallelCableFields with ten values in order. It passes PrintAddress, portBegin/portEnd, PctrBegin/PctrEnd, Preset, Pmosi and Psck, then the list index for Pmiso clamped to 3..7, then Pinvert. Many of these are likely integers of the same type, so the compiler cannot catch a swapped or shifted value. If the struct's layout changes, data and control ranges could trade places without any warning. I'd rather not rely on designated initializers, because they also depend on declaration order. Instead I default-construct f and assign address, dataBegin, dataEnd, controlBegin, controlEnd, reset, mosi, sck, miso and inverted by name.

Any member I don't assign keeps its default. That matches the old behaviour for trailing members, provided each such member has a default member initializer, which I should confirm. The Pmiso clamp and the ListIndexOf lookup stay as they are. A test should fill the settings with distinct values and check that each lands in the matching field. It should also check that a Pmiso outside 3..7 clamps before the index lookup.